On the 7-day trend view, the time axis labels fall wherever the range happens to end, so they land at odd times of day, not at local midnights. For the week span, the axis should cover whole local days and show a label at every midnight, including across a DST change.

Today the trend view passes the raw range straight to showTimeAxis: from fromMs to max(toMs, fromMs + 1), with axisTicks(span) labels. A week ending at, say, 05:51 gets labels spread evenly from 05:51 seven days earlier, so none of them sit on a day boundary. I'll return an axis description from TrendTexts. For every span except Week it is the range as it is now, with the same clamp and tick count. For Week, fromMs snaps back to local midnight of its date and toMs rounds up to the next local midnight, unless it already sits on one. Ticks become the day count plus one. Because the axis can now be wider than the range, the caller in TrendView has to ask the reader for fewer columns, scaled by the range's share of the axis.

Deriving midnights from QDate::startOfDay, not from fixed 24-hour steps, keeps them right when a week contains a 23-hour day. QDateTimeAxis still spaces labels evenly, though, so next to the short day a label can be off by up to an hour. A test should set TZ to America/New_York and use a week over 2026-03-08 ending early in the morning. It should expect 9 ticks and both ends at local midnight, with each tick at midnight or within an hour of it. It should also check that Month keeps its fromMs, then restore TZ.